After a seek, the video's sound can come out wrong. The flush happens later on the voice's own thread, so sound decoded from the new position right after the flush can be thrown away with the old, while old sound the endpoint already holds is still heard. There is also no way to take a voice out of use when its window moves to another device, and no way to ask whether everything it was given has been played. Wanted: after a flush only the new sound is heard, in full; a voice can be retired cleanly; and callers can tell when it has drained.

Today `FlushSourceBuffers` only sets `flushRequested_` and wakes the voice thread, which empties the queue on its next pass. A seek flushes and then at once submits the sound from the new position on the same thread. Whether those new buffers survive therefore depends on when the voice thread wakes up. Nothing resets the endpoint either, so old sound that was already written to it still plays. The played position also goes through an anchor that runs on the steady clock and is pulled toward each padding report (`anchorMs_`, `anchorPosMs_`). Those anchor fields are reset in `Start` and `Stop`, but `FlushSourceBuffers` does not touch them.

I want the flush to happen synchronously on the caller's thread. Under the lock it takes every queued buffer, counts its frames in `framesFlushed_` less what was already handed over from the front buffer, and clears `usedInFront_` and `writtenEndMs_`. It also drains and reinitialises the resampler so that no old samples leak out. Unless the device is lost, it stops and resets the client, and starts it again if the voice was started. The buffers are handed to `onBufferEnd_` only after the lock is released, so the callback can still call back into the voice. The header comment must now say that flushed buffers come back on the flushing thread. Keeping the deferred flag and merely resetting the endpoint from the thread would not work, because the race with the next submission stays. With `flushRequested_` gone, I drop the smoothing anchor too. The client is opened with `kStreamFlagPlaybackClock`, which probably lets the position come straight from the endpoint instead of being guessed between coarse padding steps.

`Retire` reuses that flush, then marks the voice stopped and lost, detaches the event callback, stops the client and closes it. The voice stays a valid object that reports Lost to anyone still holding it. After that, `Start` must keep refusing, which its existing check on `deviceLost_` already does. `Drained` reports that the queue is empty and that everything handed to the endpoint has been heard. Some endpoints take data in blocks and can leave a short tail sitting in their padding. So I track `stuckPadding_` and `stuckPasses_`, and when the padding stands still across passes with nothing queued here, `PlayRestWhenStuck` probably gets the rest out. It is called with the lock held.

A test should use the virtual endpoint with a manual clock. It submits sound with one value, flushes, submits sound with another value, and then advances the clock. It should check that everything heard is the new value, with none missing and none of the old. It should also check the end-of-buffer counts and the flushed frame count.